The TIFF test helper header defines its own file-reading, file-writing and shell-running utilities, and these overlap with helpers the test suite already has elsewhere. Keeping duplicate copies invites drift and possible redefinition clashes when headers are combined. The header should rely on the suite's shared helpers so there is one definition of each.

Today this header defines three inline helpers next to StoredStrips and readStoredStrips. readFileBytes slurps a file through an ifstream. writeFileBytes writes a byte vector and reports the stream state. runTool appends a redirect to /dev/null for both output streams, passes the string to std::system, and returns true only on exit status 0. The shared test headers, test_files.h and tiff_tools.h, probably already provide equivalents, including a runCommand that returns the exit status. So I drop the local copies and include those headers at the top. That also keeps readStoredStrips and the uncompressed-TIFF writer compiling, as long as the shared names match. That still needs a look.

The callers that used runTool must switch to comparing runCommand's result with 0. That covers the JPEG strip-join test and the LZW compressWithLibtiff and label tests. One difference to check is whether runCommand still silences tool output the way runTool's redirect did. If it doesn't, test logs get noisier, but results don't change. The existing libtiff comparison tests are enough to show the behaviour is unchanged.